Typing in a text editor element repaints the whole element on every keystroke, even when its size does not change. This wastes work and can cause visible flicker. An edit that leaves the dimensions the same should repaint only what actually changed.

UpdateSize recomputes the width, height and descent from the content, the padding and the limits. It then calls SetBounds on every run, even when all three values match the current ones. SetBounds probably fires BoundsChanged, which probably invalidates the whole element. Most keystrokes don't change the element's size, so each one pays for a full repaint. I'll compute the descent once into a local, compare width, height and descent against Width(), Height() and Descent(), and call SetBounds only if one of them differs. Left and Top are passed through unchanged, so they need no check.

The alternative is to put the check inside SetBounds itself. That would touch every element type, and whether that is acceptable still needs a look. Guarding only this caller is the narrower change. A test should check that an edit which keeps the size does not trigger BoundsChanged or a full invalidate. It should also check that a change to height, width or descent alone still updates the bounds.